Reading the bearing safety factor for a load case quietly changes the design data. Whenever the stored factor is zero, it gets overwritten with 1.0, even when the caller only wanted to look at it. A plain query should leave the data alone. The zero-to-1.0 replacement should still happen when the allowable bearing capacity qa is computed.

Right now bearing_factor(c) takes a reference to design_.SafetyFactor[2][c < 2 ? 0 : 1], sets it to 1.0 if it is zero, and returns it. So every caller writes to the design data, including any code that only wants to display or check the factor. Because of that write, the method can't be const. I'll split it in two. bearing_factor becomes a const read that returns 1.0 for a zero factor without storing anything. A separate private helper does the write. allowable_qa calls the helper first, so qa still uses the same factor and still leaves 1.0 in the design data as before. I considered doing the write only inside allowable_qa, but a named helper states the intent more clearly.

Other callers of bearing_factor probably relied on the write happening as a side effect. I still need to check them to see whether any of them expected that. Tests should cover three things. A zero factor reads as 1.0 and stays zero in the design data. Computing qa sets it to 1.0. A nonzero factor passes through unchanged, for both the normal load cases and the seismic index.